The open and save picture dialogs read the preview of the selected file on the GUI thread, using the program's own picture loader. Selecting a large picture freezes the whole dialog while it decodes. Timers stop, typing in the file name box goes nowhere, and nothing repaints. The dialog should keep answering while a preview is read, and the preview should appear once it is ready. When the user moves on to another file before a preview arrives, the late preview must not cover the newer selection's preview. Tests also need a way to slow the reader down.

Today CreateDialog connects the dialog's currentChanged signal to a lambda that calls ShowPreview. That function calls PicturePreview synchronously with kPreviewBox, then either sets the pixmap on the label or clears it. All the decoding happens inside the signal handler on the GUI thread. A slow or large file therefore blocks the event loop for as long as the loader takes. That is the freeze users see.

I want to move the read to a worker from QThreadPool::globalInstance() and post the resulting QImage back to the GUI thread. QImage can cross threads; QPixmap cannot, so the pixmap is built only on the GUI side. I considered starting one pool task per selection. That is wasteful when the user sweeps through a folder with the arrow keys, and it lets several decodes race. Instead I keep a single reader going. A selection made while a read is in progress sits in a one-slot waiting place, and each newer selection overwrites it. The worker loops until nothing waits and then clears its reading flag. The flag is cleared under the same mutex that Select checks, so no selection can fall into a gap between the two.

The worker's result can still arrive late. Each selection therefore bumps a generation counter. The GUI thread keeps its own copy, and a shared copy sits under the mutex. The worker posts a result only if its generation still matches the shared one. Show checks the GUI copy again, because a selection can move on after the result is posted but before it is delivered. Select also clears the label right away, so an old picture never stays beside a new selection.

Lifetime is the delicate part. The dialog and its label can be destroyed while a worker is still decoding. The state both threads touch therefore lives in a shared_ptr that the pool task also holds. It includes the reader function, so the task never reaches into the QObject. The object is parented to the label, and its destructor nulls the Owner pointer under the mutex. The worker posts only while Owner is non-null, and it does so under the lock. That means the object is alive at the moment invokeMethod queues the call. If the object dies before the call runs, Qt drops the queued call along with its context object. Reader exceptions are caught on the worker and treated as no preview, because an exception escaping a pool thread would be far worse. An empty path clears the label and starts nothing.

The dialog header needs a reader type and a PreviewReader member that defaults to PicturePreview. CreateDialog copies the member into each dialog, and tests substitute a gated reader. The existing preview test must change from an immediate comparison to QTRY_COMPARE, since the pixmap now arrives asynchronously. Other tests that relied on a blocking dialog, such as the main form's message-box poller, probably need a look.

Tests should pin down several things. While a gated reader blocks, the dialog keeps processing: timers tick, a posted key press lands in the file name edit, and the reader has not returned. The label stays empty until the gate opens, and then it shows the right size. A separate test should cover stale results. A preview still being read when the selection moves on is dropped, and so is one that was read but not yet shown. A selection passed over while another was being read is never read at all. The newest selection's preview is what ends up showing.